The manifest download state machine tracks its progress in `stg.stage` using bare integers. 0 means fetching, 1 means reading the directory file, 2 means the servers refused or failed, and 3 means ready. These numbers are compared and assigned in the directory download code and in the update and demo wizard pages. Nothing in the code says what each number means, so a reader has to work it out from context, and a typo or a renumbering would go unnoticed. Every place that reads or writes the stage should say which stage it means by name, with no change in behaviour.

Today the directory code checks `stg.stage == 0` in `directory_work_now` and in `download_directory_retry`, and `UTL_download_directory` also branches on 0. It moves to 1 when `zip_to_file` succeeds and to 2 when there is no usable server or `server_count` is below 1. In stage 1 it assigns the result of `read_directory` back into the stage. The wizard pages switch on values from 0 to 3, and they reset 3 back to 1 when they want the manifest reread. The meaning of these values is shared across files but written down nowhere, so it is easy to get wrong.

I plan to give the four values names, `stg_stage_fetch`, `stg_stage_read`, `stg_stage_refused` and `stg_stage_ready`, and replace every literal with the matching name. The declaration probably belongs next to `stg`'s own definition so that all users see it. I will keep them as named integer constants or a plain enum rather than an enum class. `stg.stage` is assigned straight from `read_directory`, whose return type I still need to check, and the switch statements compare against plain ints. A scoped enum would force casts at those boundaries for no real gain. I also need to confirm that `read_directory` only returns values in this set. If it can return others, the constants still work, but the naming would suggest a closed set that does not exist. I will search for any other `stg.stage` literals I might miss.

The demo wizard file also drops `dvd_do_run_sim`, but that is a separate move and does not affect this change. A test should pin that each named constant equals its old number (0 through 3). It should also check that the stage transitions stay the same: fetch goes to read on a good extract, fetch goes to refused when there are no servers, and ready goes back to read when an update page is entered for the first time.